Several test files and a few application sources no longer match the project's formatting rules. Some test data rows run past the line-length limit, some loops put their body on the same line as the header, and some short functions are written on a single line. Long expressions are wrapped inconsistently. We want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In the report test, two rows in centreMark_data and labelSets_data are written on one long line: "factory transition curve" and "no label set". Both exceed the line length the formatter enforces. The private Context helper, which builds a DrawContext from a canvas, a ScreenMap, the glyph table, the locale separator and an origin, is also indented differently from what the formatter expects. The other touched files have the same kind of drift. There are single-line for bodies in Every50, TypeSurveyPoints and the navigation tests, and a one-line Move overload in the local-frame code. There are hand-wrapped QTest row chains, and long overlay and status-bar expressions in TWspPlan.

I want to let the formatter decide the layout rather than hand-tune each line. Hand tuning is exactly what left the gridNodes_data and surveyStatusAndPicking_data rows wrapped in different ways. So I run it across every affected file and accept its output. That includes the odd result for Context: after formatting, its indentation differs from the glyphs_ member beside it, and that probably deserves a second look at the config. The only content edit is shortening the header comment in the local-frame file so that it fits.

The risk is limited to the QTest data rows. Every value and every origin has to keep its position in the operator<< chain, or the columns shift silently. The origins include PlanPoint{} and the national-grid ones such as PlanPoint{6500000, 5800000}. I also check that the string literals are split only between streamed items and never inside a string. The existing test suite should pass unchanged, and a formatter check over these files should report nothing left to change.